Collecting a note's inline resources only accepts the finished page as one joined string. Callers that hold the page as separate parts (template before, body, template after) must copy everything together just to search it. It should work on the parts directly, with the same results.

Today CollectInlineResources queries the note's inline resources and keeps a row only when html.find(resourceId) succeeds on the whole page text. The page is moving away from being built by inserting the body into the template. The header now offers NoteBodyPosition, which only locates where the body goes, so a caller can keep the template and the decoded body apart. Joining them only so this function can search would cost a full copy of a possibly large body. So I am changing the parameter to a const reference to a vector of TextView pieces. The check becomes std::none_of over those pieces, and a row counts when any piece contains the id. The rest of the loop stays as it is.

Every caller has to pass its parts instead of the joined html. One edge case needs a look: an id that straddles a boundary between two pieces would no longer match. I need to check where the callers split the page. A test should pin down that an id found only in the body piece, or only in a template piece, still collects its resource, and that an id absent from every piece is skipped.